The map preview in the place settings dialog does not reliably show at its intended 320×160 size, and refreshing the dialog keeps the place list silent for longer than it should. The preview should keep exactly that size, and the list should respond normally once refresh has reset its fields.

In buildForm the map widget gets a Fixed size policy but only a minimum size of 320×160. With a Fixed policy the layout uses the widget's size hint, so the map can come out at whatever QMapWidget reports instead of the size I want. Calling setFixedSize(320, 160) pins both minimum and maximum. The Fixed policy and the size increment can stay as they are.

In refresh, m_list is silenced by a scoped QSignalBlocker, so its signals stay blocked until the function returns. That covers the m_add and m_remove enabling and anything else later in refresh. I want the list blocked only while the fields are cleared and reset, so I switch to explicit blockSignals(true) and blockSignals(false) and unblock right after blockFieldSignals(false). One thing I lose is the blocker's restore of the previous state. The unblock is now unconditional, so I should check that no caller of refresh expects the list to stay blocked. Any early return between the two calls would also leave the list blocked, so I need to check that refresh has none. A test should check that the map's size is 320×160 after layout, and that a list signal emitted after refresh's reset is handled.